The sheet list describes each sheet as "%s: %d Karten …" no matter how many cards fit. So a layout with a single card reads "1 Karten", and translations cannot give a count its proper grammatical form. Other count texts in the program (cards per sheet, sheets to insert, card totals) are being moved to plural-aware wording. The sheet description should follow them: singular for one card, plural otherwise, with each language's own plural rules applied.

At present the ID_BOGENEINTRAG text sits in the SheetDefaults table as one fixed string, "%s: %d Karten %s × %s mm (%d × %d)". SheetDescription fills it through SheetText with the paper name, the card count, the card width and height, and the column and row counts. The count never affects which text is picked. The localizer is gaining plural support: each language gets a plural rule, and GetPluralText tries the form-specific key, then the Other form, then the plain key. It checks the translations first, then the defaults. I'm doing it the same way as the card-format and print texts. I'll take the entry out of the simple table and, in RegisterSheetTexts, register a singular and a plural default ("Karte"/"Karten") with RegisterPluralDefaults under DefaultTextSection. SheetDescription then calls FormatPluralText, passing sheet.Cards() as the count and the same argument list as before.

Keeping the plain key as the last fallback matters for translations that still define only the plain ID_BOGENEINTRAG. GetPluralText prefers that plain text over a German plural default, so those translations keep working unchanged. I should check that SheetText and FormatPluralText read from the same section, so existing overrides still resolve. A test should pin down that one card gives "Karte" and other counts give "Karten" under German. It should also check that the paper name, dimensions and grid still land in the right placeholders.